The expression tests do not yet pin down several things a script writer uses every day. Missing are reading and writing single characters of wide and 8-bit strings, dynamic and static arrays with SetLength, Length, Low, High and array constructors, Inc, Dec and set membership, and Char arguments to string built-ins. Include and Exclude with integer members of sets of Byte and of enumerations are also untested, as are their wrong-argument errors. A procedure used where a value is needed should report "No result" at its place. These should all be covered so regressions show.

The expression tests already check calls of script procedures and procedural values, short-circuit evaluation and a table of messages at their positions. They miss a group of everyday constructs. Indexed string characters, arrays and the built-ins that take any argument type each go through their own path in the compiler. Those paths probably share little with the arithmetic and call cases, so a break there would pass the present suite unnoticed. I want one runs-and-prints test for these constructs and one message test for the built-ins' argument checks.

For strings I read a character into a Char with a constant index and write one back, once with a constant index and once with a variable index. That matters because a constant index and a computed one probably take different code. I repeat the read and write on an AnsiString, so the 8-bit case is checked beside the wide one. For arrays I cover SetLength, element reads and writes, a read-modify-write through a variable index, Length, Low, High and assignment from an array constructor. I also add a static array with a non-zero lower bound holding strings, with Length applied to one element. Inc, Dec and the in operator against constant sets go in a small case of their own.

One case checks the rule that a character passed where any string is expected gives a string result. PadL with a one-character literal, and Trim, Copy and PadR with a Char variable, must all produce strings. Only then does concatenation with '|' behave as text. UpperCase on a plain literal sits beside them as a control. If the Char were kept as an ordinal, these would print numbers or fail to compile, so the expected output decides it.

Include and Exclude are the subtle part. For a set of Byte, an integer constant and an integer variable should both be accepted as members. For a set of an enumeration, the test also lets an Integer variable stand for a member, so Include(st, i) with i = 2 must make Blue a member. The negative cases bound this. A constant 5 against a two-value enumeration set must give "Type mismatch". Include on a plain Integer must give "Type mismatch". A string 'a' into a set of Byte must too. Each message must come at the column the case names, not at the start of the statement. I probably still need to check that the compiler really accepts an integer variable for an enumeration set and rejects the out-of-range constant, rather than assuming it.

The other gap is using a procedure where a value is wanted. Both the assignment "x := P" and the argument "PrintI(P)" should report "No result" at the call. That is clearer than a generic type error. These two go into the existing MessagesAtTheirPlace table, next to the current "Invalid number of parameters" entry for a bare PrintI, because they are the same kind of check.

The run cases use the existing ExpectRuns with a RunCase table, and the errors use ExpectMessage with a MessageCase table, so no new helpers are needed. The expected outputs must be exact, for example "Jelly" after replacing the first and fifth characters of "hello". The values from Low and High on a three-element dynamic array must come out as printed. Each message must keep its exact column, so a change in how positions are recorded shows up at once.